The vault service loads its journals (VESKStore1.jnl and VESKStore2.jnl) and answers every caller from them, without checking who else can write those files or the folder they live in. If an ordinary account can edit or replace a journal, it can change the values the service hands to everyone. A store whose journal or folder can be written by anyone other than SYSTEM, administrators or the service's own account should not be loaded or altered. It should answer every request with an "unavailable" error and log why, until an administrator fixes the permissions.

Today `CVaultStore::Open` takes the lock, reads the whole journal with `ReadWholeFile` and builds the tree from it. It sets aside a non-journal file as `.corrupt` and copies a damaged one aside. Nothing looks at who may write the file or its folder, so whatever is on disk becomes the answer to every `Get*`, `IsSubKeyExisted` and list call. The service side is also moving the journals out of `Data\` into a `VaultStore\` folder created by `CreateJournalFolder`, so the folder the store opens should normally have the right permissions. But an administrator may point `dataDirectory` elsewhere, or the folder or file may have been loosened later. The store itself has to check.

I'll do the check at the top of `Open`, using `OnlyTrustedCanWrite` from the shared journal-access header. I take the folder as the part of `path_` up to and including the last backslash. If that is non-empty, I check it, because anyone who can write the folder can swap the file. If the journal exists, I check the journal as well. A missing journal is not an error here: with only the folder checked, the normal create path follows. On failure I set a `refused_` flag, log the journal's path if it exists (else the folder's) and the reason that `OnlyTrustedCanWrite` gives, and return. I don't read, rename, set aside or rewrite anything, so the evidence stays as it was for whoever investigates.

`Open` returns true in this case, not false. The header defines false as "the journal cannot be written at all", and the service probably treats that as a start failure. Refusing one store should not take down the whole service or the other store. Callers should get a clear error back instead of a dead pipe. I also considered repairing the ACL automatically. I rejected it because that would quietly trust whatever content is already there. Loading the file read-only was another option, but it would still serve possibly altered values, which is exactly what I want to avoid.

Every public request entry point apart from the typed setters then starts with an early `refused_` check before the lock. List, create, remove, `SetValue` and the typed getters return `vesk::kVaultStoreUnavailable` cast to `ConfigResult`. `IsSubKeyExisted` can only return false. `AdoptLegacyRoot` returns without doing anything, so no legacy data is merged into a store we won't use. The typed setters such as `SetIntValue` probably go through `SetValue`, so they inherit the check; I still need to confirm that none bypasses it. Reading `refused_` outside the mutex is fine because it is written once, inside `Open`, before any request can reach the store. The header comment on `Open` and a comment on the new member need to describe this behaviour.

Other pieces move with this. The service gains a legacy data directory option and copies old journals into the new folder. It copies rather than moves so each file takes the new folder's permissions, and a journal copied in that way then passes the file check. The test fixture that cleans up after the service has to delete files under `VaultStore\` instead of `Data\`. Callers that switch on result codes should treat `kVaultStoreUnavailable` as a distinct, non-retryable condition; that still needs a look.

Tests should cover several cases. First, a folder writable by a non-admin account: `Open` returns true, every getter and setter returns `kVaultStoreUnavailable`, `IsSubKeyExisted` is false, and the journal's bytes and name are unchanged afterwards. Second, a folder with correct permissions but a journal with an extra write grant is refused the same way. Third, a correctly protected folder with no journal still creates one and works normally. Fourth, `AdoptLegacyRoot` on a refused store leaves the legacy root untouched. Finally, the error log line names the journal when it exists and the folder otherwise.